The signature cache does not keep the list of user-defined commands whose results may be cached. Each message would have to read that list from the configuration database again. The list should be read once per cache generation and shared by all threads. When it cannot be read, every command should simply run for each message.

SignatureCache already loads the reply markers lazily. The first message that asks reads them from the configuration database under a std::once_flag, and every thread then shares the result until the cache is rebuilt. The keys of the cacheable user commands, which ReadCacheableCommands in user_view.h provides, fit the same lifetime. I follow the same pattern: a once_flag plus a vector of icu::UnicodeString members, and an accessor that takes the DBHANDLE. I choose call_once rather than filling the list when the cache is built, because building the cache does not need the database handle for this, and messages that never expand user commands should not pay for the read.

If the read fails, I clear the vector. A partial list must never be mistaken for the real one, and an empty list means no command is treated as cacheable, so commands run per message. The once_flag has no reset, so a failed read stays empty for the rest of that generation. That is probably acceptable because a rebuild creates a new cache. A test should check three things: the list is read only once across threads, a read failure yields an empty list, and a later call does not retry the read.